EventLoop hands out watch and timer ids that are plain slot indices, and it reuses a slot once its registration is gone. A caller that keeps an id after unwatching, cancelling, or after its timer has fired can therefore unwatch, retarget or cancel an unrelated, newer registration that took the same slot. Because ids start at 0, a default-initialised id member also names a real registration. Using a stale id should do nothing. No valid id should ever be 0. This needs a test that pins it down.

Today `watch` and `add_timer` scan for the first inactive slot, fill it, and return that slot's index as the Id. `unwatch` and `set_events` index `watches_` through `.at(id)`. `cancel` clears `active` on any in-range index. A slot becomes reusable as soon as it goes inactive, and that happens when a watch is unwatched or a timer is cancelled. It probably also happens when a timer fires. So an id kept past its registration's life aliases whatever registration takes the slot next. The timer case is easy to hit: a handler adds a new timer, which lands in its own now-free slot, and then cancels its own id. That cancels the new timer. Slot 0 is also a valid id, so an Id member that starts at 0 points at a live registration.

I want to keep the slot vectors and their reuse, since reuse keeps them small. The fix is to give each slot a generation, bumped on every reuse, and pack it into the high 32 bits of the Id next to the slot index in the low bits. The generation skips 0, so no id is 0 and a wrap still never yields 0. A lookup helper checks both that the slot is active and that its generation matches. `set_events`, `unwatch` and `cancel` then quietly ignore stale ids instead of acting on them or throwing. Checking liveness alone would not be enough, because the slot really is active again, just for someone else.

The test covers the watch case: it unwatches, re-watches on the same fd, then unwatches and calls `set_events` with the old id, and the new watch must still fire. The cancelled timer follows the same pattern. For the fired timer, the handler adds the next timer and then cancels its own id, and the next timer must still run. Cancelling 0 must leave a pending timer alone. I will check the run order through a list of strings that the newer registrations' handlers append to.